The stock documents (shipments/in-out documents) lack three things. A shipment line cannot be traced back to the order line it fills. Approving a document whose saved lines name a product that has since been deleted goes through unchecked. Printed documents cannot carry the company heading. All three are needed so stock work is correct and printable.

This file holds the SQL text as QStringLiteral constants with '%s' placeholders, for example sel_WAG_M, key_WAG_M and like_WAG_M. There are none yet for the new stock windows, which also have to be registered in RegisterWindows through RegisterStockWindows. The windows need three lookups. The first reads ORD_D by order id, product id and delivery date. The date has to go in through Connection::dateText so that it matches how ord_d_time is stored. The second finds the distinct pds_id values in a document's I_O_D rows that are missing from PDS. Approval can refuse such a document instead of posting under a key no product has. The third reads all COM rows for a print heading.

I keep these queries as constants next to the existing ones and do not build them inline in the window code, because that is the pattern this file sets. I also put a short note on each about how it is used. The order-line lookup is an equality match on all three keys, so a date formatted some other way will silently find nothing. The "not in" subquery probably misbehaves if PDS ever holds a null pds_id, so that needs a look. Tests should check that a document with a deleted product shows up as missing and that a clean one returns no rows. They should also check that a shipment line with a correctly formatted date finds its order line.